Today the -w and -c limits can only be set for all channels at once or for single timers ("T<n>=<range>"). When one timer reads several items of a data block, they all get the same limit. I want to give one item its own warning or critical range by its address, such as "DB10.DBD4=1000", with or without "%" and in any letter case. Its range should apply to that item alone, both when checking for alerts and in the perfdata.

At the moment TThresholds holds one optional range for all channels and a list of per-timer ranges. For(timer) looks up a timer's range and falls back to All. AddThresholds accepts a bare range or a "T<n>=" name and rejects any other name with tpNoRange. So there is nowhere to keep a range for a single address. I'll add an Items list keyed by a normalised address. ItemKey strips a leading "%" and uppercases letters, so "%db5.dbx0.0" and "DB5.DBX0.0" compare equal. A name counts as an address when its key is longer than two characters, starts with "DB" and has a digit after that. That check comes before the T-check, so timer names still parse as before and "DB=5", "DBX=5" and "D10.DBD4=5" stay errors. I'll add an overload For(timer, address): it searches Items from the back, so later items win as the header promises, and falls back to All. It deliberately never falls back to a timer's range, and an empty address defers to the old For. Empty() must count Items too.

The callers have to pass channel->Address, both where breaches are found and in perfdata. Option reading should record each address item so that one naming no profile item can be reported, much like timers outside the run. Tests should pin down prefix and case folding, fallback to the bare range, T-items still working for channels without an address, and rejection of malformed names and empty or bad ranges.